Our text helpers break on Windows. A file being read stays open, so a Version 6 key/job pair cannot be rewritten in place. Whole-number parsing is 32 bits wide there, so values like 12345678901 read differently than on Linux. Files must read the same on every system.

Today LineReader can only read or rewind. Once opened, it holds its file until it is destroyed. On Windows an open file cannot be replaced or renamed. The Version 6 importer rewrites the key and job files while its readers are still alive, so that step fails there. I'll give LineReader a Close that closes the stream when it reads from a file and clears the in-memory text, so any later ReadLine returns false. The importer then calls it on key and job before the rewrite. Atol returns long, which is 32 bits on Windows, so large values saturate at LONG_MAX there. I'll widen Atol to long long with LLONG limits. Atoi keeps clamping to the int range, and it now holds the wider result in a long long.

The tests should close a reader mid-file and confirm that renaming another file over it succeeds. After that, ReadLine should return false and leave the line empty. They should also check that Atol reads 12345678901 exactly, that a huge negative input saturates to LLONG_MIN, and that Atoi of -3000000000 gives INT_MIN.